Several places that read sheets out of the person's sight (the library index's snippets, the fuzz harness, the find benchmark) each define their own do-nothing user port. The copies differ, and one does not cover AskText. We want one shared silent port that says nothing and cancels every question.

Right now there are three separate port classes for unseen work. The fuzzer has a file-local TQuietPort. The index source has a TSilentPort that overrides Message, Ask and the three choosers but not AskText, so a text prompt there probably falls to whatever TUserPort does by default, which still needs a look. The find-comparison file has its own TSilentPort, derived from a TQuietPort, that only silences Message. Two classes with the same name in different files is confusing, and the gaps mean "silent" does not mean the same thing everywhere.

I'll put a single TSilentPort next to TUserPort in the header. It drops messages, answers Ask with TAnswer::Cancel, and returns nullopt from ChooseOpenFile, ChooseSaveFile, ChooseFolder and AskText. Then I'll delete the three local classes and point their users at it. The index keeps its static instance, with the snippet note moved into the comment in TLibraryIndex::Text. In the find file the local subclass goes away. A test should pin down that each member cancels or returns nothing.